When the relay runs headless, SIGINT or SIGTERM should close it in order, but it does not always stop. If a database call is blocked on a server that has hung, the event loop never comes back to handle the signal. The close never happens, and the process has to be killed. A termination signal should also cut short a call that is stuck like this, so the orderly close can go ahead soon after.

Right now the signal handler only writes a wake-up byte into a non-blocking socket pair. The QSocketNotifier drains that byte, and the received signal triggers closeFor. That all happens on the event loop. So if the main thread is stuck inside a database call, the notifier never fires and the signal has no effect. The hang guard can already break a watched call from its own watcher thread. What it lacks is a way to learn that a stop was requested. I don't want TerminationSignals to depend on the database layer, so I'll let the caller pass a plain function pointer that runs inside the handler. main passes cutWatchedCallsSoon, which only stores to a lock-free atomic flag. That keeps it async-signal-safe, and the header comment has to say so.

The hook lives in its own lock-free atomic, like signalSocket, with a static_assert because the handler reads it. The constructor stores it after signalSocket and before installing sigaction. The destructor clears it after the former handlers are restored. The handler saves errno before calling the hook. The new parameter goes first with a nullptr default, so callers that passed only a parent need a look. Tests should check that the hook runs once per delivered signal, that no hook means the same behaviour as before, and that the hook is not called after the destructor has run.